The header comment that describes TZlTerminal has a line that runs well past the width the rest of the comments keep to. Similar long lines exist elsewhere, in a condition in the terminal's port-resume code and in the Linux notes of the port library. They should be wrapped so the sources read cleanly in editors and reviews, with nothing changing in behaviour.

The opening comment of the TZlTerminal header has a line that runs far past the width the other comment lines use. It is the one that ends "hands it to its emulator, paints the emulator's buffer with a caret, scroll bars over". It probably grew when the note on the bounded locked byte queue was put in. The rest of the paragraph kept its old line breaks, so it now reads ragged. I will rewrap that paragraph to the common width and keep the wording word for word. The same fix applies to the long `if` in `ResumePort`, where the call to `AnnounceUnreadAgain` goes onto its own indented line. It also applies to the Linux open-failure note in the port library's comment about error numbers 2, 5 and 13.

A full reflow tool would touch many untouched lines, so I'm hand-wrapping only the lines that need it. Code generation stays the same. No test checks the layout, so the checks are that the build still succeeds and that a careful reread shows no words were dropped or reordered.